The two-session test harness carries a way to script what a side holds, which nothing should need any more, and the online and packet tests include checks judged redundant. Trim the harness to seeded random controls only and prune those tests.

OnlinePair today lets a test call hold() to fix one side's controls. That sets held_ and a scripted_ flag, and tick() then skips the random change for that side. If hold() is never called, scripted_ stays false. The short-circuit then still reaches random_(), so the draws are the same as with no flag at all. That means dropping hold() and scripted_ changes nothing for a seeded pair that never scripts: the same seed gives the same controls. I take the whole feature out rather than leave a dead flag behind. The header comment has to lose its "unless told what to hold" clause as well. I still need a look for any other caller of hold() across the tests before it goes.

The kill-mid-match test goes too. kill() itself stays, so I should check that something still uses it. The packet round-trip test shrinks to the two readings that carry meaning: acknowledged reads as -1 when no step has been acknowledged yet, and a hello of another protocol is still read. Checking that every kind reads back as written is left to the fuzz target and to the session tests that play over these packets, as its comment will say. Existing seeded online tests should still pass unchanged.